The sources don't follow one formatting style. This file writes logical not as "! x" with a space, and brace initialisers as "std::uint64_t { 1 }", and other files do the same. Namespace bodies are indented in some places and not in others. We want one consistent, tool-enforceable style across the project, so that formatting noise stops showing up in real reviews. Behaviour must not change at all.

The reverb engine file mixes conventions that the formatter config will no longer accept. msToSamples and process write the negation operator with a trailing space ("! (rounded < ...)", "! isPrepared()", "! std::isfinite"). In setCharacter, the brace-initialised constant for the LCG mask has a space before the brace. Other files probably follow the same old habits: indented namespace bodies, long lines wrapped at different points, and spaced brace initialisers on std::array members. Everything here is whitespace, so no token changes meaning. The NaN handling in msToSamples, the early return in process when the engine is unprepared, and the non-finite reset that calls reset() and buffer.clear() all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. Fixing only this file would leave the other sources (the delay line header, the XML state guard, the processor, the character table) inconsistent, and the next automated pass would just reformat them. The spots inside "clang-format off" regions, like the character table rows, should stay untouched. I'll check that the reflowed wraps only move where lines break. No test needs new assertions. The existing suite passing unchanged, and the build producing identical behaviour, is the whole check.